The report engine source doesn't follow the formatting the rest of the project is moving to. It has one-line constructors and member functions with bodies on the same line. It has calls and throw statements that run past the column limit, and a function signature wrapped even though it fits on one line. The same cleanup is happening in the report header, the database layer and the UI frames. This file should match the project's formatter output, so that later formatter runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The report implementation file is out of line with the formatter configuration now being applied across the project. Several constructs in it would be rewritten by the formatter. The CompileError constructor has its initializer and empty body on a single line. Impl::evalExpr is defined inline on one long line. TReport::setDataSet has its parameter list split over two lines although it fits within the limit. Two throw CompileError statements, one in parsePrimary and one in compileBand, go past the column limit. So does the ternary that picks readQuoted or readName for a column name.

The fix is purely mechanical: reflow these spots the way the formatter would, nothing else. Short function bodies go onto their own brace-delimited lines, as the header's TReportItem setters and the database layer's date helpers are also being expanded. The setDataSet definition joins onto one line to match its declaration in the header, which is being joined the same way. The long throws break after the opening parenthesis of CompileError. The ternary breaks before the colon, aligned under the question mark. I could reformat by hand more aggressively, for example by renaming things or pulling shared message strings into helpers to shorten lines. I won't. That would be a behavioural or structural edit mixed into a formatting pass, and it would make this change harder to review. The goal is output identical to what the formatter produces, so a future run is a no-op.

Nothing semantic may move. The error message texts, including "Unknown dataset \"%1\" in the report %2." and the self-reference message tied to kMaxVariableDepth, must stay byte-for-byte the same. Their argument order stays the same too, since callers or tests may compare them. evalExpr still indexes exprs with static_cast<size_t>(expr) and evaluates from that expression's root. The default argument for completeRows stays only in the header declaration, not the definition. I should also check that the rest of this file matches the formatter's output and not just these hunks. The hunks given are only part of the file, and anything I miss will show up in the next formatter run.

Testing is mostly a build check. The file must compile with no new warnings, and the existing report tests should pass unchanged, which confirms nothing moved. The useful extra check is running the formatter over the file afterwards and confirming it produces no further edits. Tests that exercise the unknown-dataset and recursive-variable errors would pin down that the message strings survived the rewrapping exactly.